The file keeper can report the wrong outcome for a file. The placing, flushing and storing threads write their results into the shared state in whatever order they finish. A slow flush of an older text can overwrite the outcome of a newer text that has already been placed, so the game is told about a write it no longer cares about. Outcomes should always describe the newest text handed over for each file.

No lock should be held across a disk call, so the game's checks of the state wait only on the disk calls they ask about. Giving up on a hung settings store must not stop leaving from waiting for the files and the log. Tests also need a way to hold or slow each disk call so these orderings can be checked.

Today the writer uses `FlushedCopies`, a mutex and a set of emptied paths. `placeEmptied` takes that mutex, unlinks the flushed copy while still holding it, and records the path as emptied. `placeText` takes the same mutex after a placing to clear the path from the set. The flusher probably takes the mutex as well when it decides whether to rename its copy into place. So a disk call runs under a lock the other thread needs, and a slow unlink or rename holds the other thread up. In `KeptState`, `files` is described as "the last write tried of each file". Each stage copies its step's outcomes straight into the shared state. Whichever thread finishes last therefore wins, even if it was writing an older text.

The root problem is that an outcome does not say which text it describes. My fix is to number the texts. `keep()` gives each request's files a generation, and `FileText` and `WriteOutcome` both carry it. When a part of the writing finishes, a new `takeOutcomes` merges its step into the state. Each outcome replaces only one of the same or an older generation. A flush of generation 3 that ends after the placing of generation 4 then leaves the newer outcome alone. I considered a simpler rule, where the flusher never writes outcomes for files the placer has touched since. That rule breaks down when the placer merges several requests, and it cannot tell a retry of the same text from a newer one. Generations answer both cases.

The emptied set and its mutex are replaced by a `FileStages` object. Each thread reports events to it for a path and generation: emptying begins, copy removed, text placed, not placed. Only the emptying waits, and only for a rename of the copy that is already under way. If the copy were removed before that rename ended, the old game would come back beside the emptied file. All other waiting is tracked as state rather than as a lock held across the disk. If the unlink fails, the emptying must report "not placed" for its generation. Otherwise the stage would still count the emptying as under way.

On the thread side, `merge` currently copies only `bytes` into a pending entry. It must now move the whole `FileText`, or a merged file would keep the old generation. Stages become parts with a `silent` flag, so that `giveUp()` affects each part separately. A hung settings store can then be skipped while leaving still waits for the fault lines that report it. A silent part is waited for again once it goes idle. I also rewrite the comments on `waitUntilOnDisk`: the fault lines are appended to the log but never flushed, so a power cut may lose the last of them. `InlineFileKeeper` needs its own counter so that its texts get generations too.

For tests, I add `DiskCall` and a `DiskPause` hook that runs just before each disk call for the files and the log. It defaults to empty, so callers of `placeFiles`, `flushFiles` and `diskSteps` need not pass it. The callers of these functions, and the rest of the keeper thread's run loop, still need to be updated to pass `FileStages` and use `takeOutcomes`.

The tests should pin down several orderings. First, hold the rename of an older text's copy, place and fail a newer text, then release the rename: the state must still show the newer text's failure. Second, an emptying that arrives during a held rename must wait for it, and afterwards no flushed copy may remain. Third, giving up while the store hangs must still let `waitUntilOnDisk` wait for the log append. Finally, a merged request must carry the newer generation.